The snapshot tool can only draw whole windows offscreen, so a window's pop-up menus (such as a page's row or list context menu) can't be captured and checked against the skin. I want to ask the tool for a named menu of a set-up window and get a PNG of that menu as it looks when it pops up.

Today the Menu unit wraps a QMenu and offers Popup, PopupAtPointer and IsShown. Window has SnapshotPng, but a QMenu is a separate top-level widget, so a window render never includes it. I'll give Menu a const SnapshotPng that polishes and sizes the QMenu, renders it into a transparent ARGB32 QImage at its sizeHint with the window background and children, and encodes it through the same platform::image helpers. I'm deliberately not popping the menu up and grabbing the screen: that needs a display and real positioning, and an offscreen render is steadier for tests.

The snapshot tool then needs to parse "Name[:variant]@menu". It splits on '@' in the raw UTF-8 argument before converting to GB18030, because '@' never occurs inside a UTF-8 character. It runs the usual set-up, opens the window, and snapshots UnitAs<Menu>(menu). A test should check that the PNG is non-empty and matches the menu's size hint, and that a missing '@' still gives the window snapshot.